The stock order handler and the futures order handler each carry their own copy of the same tail. That tail calls the engine, reports a failure, builds the answer table with the order number, batch, key and reported status, and sets the success message. Because the code is duplicated, any change to the shape of the answer or to the failure handling has to be made twice and can drift between the two order types. Both handlers should share that logic while clients see exactly the same answer as now.

Right now placeOrder and placeFuturesOrder each finish the same way. They declare sno, group and message, then run engineCall with a lambda that calls either e.placeOrder or e.placeFuturesOrder. On a nonzero code they call call.fail(code, message) and return. Otherwise they build a ServerTable with ordersno, ordergroup, orderkey and orderstatus, add one row whose key comes from vrows::orderKey(group, sno) and whose status is orderstatus::reported(), and set the message "委托成功". The only difference between the two copies is which engine method gets called. Everything else matches token for token, which is why I want it in one place.

I'll write a template helper placed right after engineCall. It takes the BizCall and a callable with the engine's out-parameter signature: the engine, then pointers to the order number, the group and the message. The helper owns the locals, wraps the callable in engineCall, and then either fails or writes the answer. Each handler keeps its own validation and request building, and at the end passes a small lambda that captures its request by reference and forwards to the right engine method. I also thought about passing a member-function pointer. But placeOrder and placeFuturesOrder take different request types, so I would need both the request and the pointer as parameters. A lambda matches the style engineCall already uses and keeps the call sites obvious, so I'm going with the lambda.

Behaviour must not change. The message string still goes to engineCall as its third argument, so whatever engineCall writes into it on its own error paths still reaches call.fail. The engine's out-pointers now point at the helper's locals and not the handler's, which makes no difference because nothing after the call in either handler reads them. Capturing r by reference is fine because the lambda is called synchronously inside placeAndAnswer, while r is still alive. The int(sno) narrowing in the row is carried over as it is, so the ordersno column behaves exactly as before.

No other code needs to change for this. The helper is a template in the same file, defined before its first use. If any other handler in the project builds the same order answer, it could probably use the helper too, but that still needs a look and is not part of this change.

Tests should pin down the wire answer for both order types. On success there should be one row with the four fields in the same order and types, an orderkey that agrees with vrows::orderKey for the returned group and number, a status equal to the reported value, and the success message. On an engine rejection the caller should get the engine's code and message, and the answer table should be left empty. Running the same tests against both stock and futures orders is the way to catch drift between the two paths in future.